The tokenizer and reader test files and the text-input header do not match the project's formatting style. Function bodies open their brace on the signature line, short if and for bodies share a line with their condition, the header's declarations are padded into columns, and some test tables are packed several entries to a row. Every file should be brought into one consistent layout so that running the formatter leaves nothing to change and later reviews show only real edits. No behaviour, test case or expectation may change; every test must check exactly what it checks today.

The tokenizer tests, the reader tests, the reference-comparison tests and the header that declares GetToken, SetStrParam, CheckFileTerm and the TextIn_ functions were each written with their own layout. Function definitions and TEST bodies put the opening brace at the end of the signature. Loops such as the one in Join, and guards such as the out.size() > 64 break, have their body on the same line. The header lines up return types with extra spaces, for example "int   SetStrParam", and aligns trailing comments. Nothing here is wrong in behaviour. The problem is that a formatter run over these files rewrites them, so any real edit arrives mixed with a pile of whitespace churn.

I want one pass that only reformats. Function and TEST braces go on their own line. Single-statement if and for bodies move to the next line, indented, without braces. Header declarations lose their column padding so each reads "int Name(...)". I could hand-edit only the worst spots, or add braces around every one-line body. But adding braces changes more than layout, and a partial fix would still leave the formatter with work on the next run. So I let the formatter's rules decide everything and touch nothing else.

The case tables need the most care. The CheckFileTerm table stays several entries per row, realigned to narrower columns. The CheckComment and CheckStrTerm tables become one entry per row. The reader's case list wraps its long entries at the column limit. None of that changes the values. The one place that needs attention is the escape literals. "a\x1b" "b" in the terminator table, and "ab\x1b" "cd\nef\n" in the reader's ESC case, are written as adjacent literals on purpose. A hex escape keeps taking hex digits, so merged text would read \x1bb or \x1bcd as a single escape, not ESC followed by the letters. The formatter splits these across lines but keeps them as separate literals. I have to confirm that they stay separate and are never joined into one.

The long streaming expression in CheckFileTerm's failure message wraps before its final string. The reader's "end keyword forms" case and the CheckStrTerm and comment rows also break differently. These are all token-for-token the same, so the test names, the inputs, the expected strings and the expected counts stay as they are. The EarlierTokensSurviveLaterOnes loop, the random-line loops in the reference tests and the early return in ReadAll keep the same control flow. Only their bodies move onto their own lines.

Other files probably need the same treatment so the style is uniform across the project. The tokenizer source and any test-support helpers still need a look. If the style is meant to be enforced, the formatter configuration and any check that runs it should also match these rules, otherwise the next run will undo this work. I keep that separate from this whitespace-only pass.

No new test belongs with this. What has to hold is that every existing test builds and checks the same thing as before. The best evidence is that the tokens, apart from whitespace, are unchanged across each file, with the split escape literals as the one spot to check by eye. Running the formatter a second time should produce no further edits.